The sound module has no way to stop an effect on its own, fade one out, halt every channel at once, or push fresh volumes to channels that are already playing. Callers that need these either cannot do them or must poke at internals. Unset volume settings also ignore the game's own parameter defaults. The newer settings layout (ten volume slots with mute bits) is not understood either, and the panic picture and window focus do not silence every channel in the same way. All channels should stay consistent with the settings, the focus and the panic picture.

The header today declares music, voice, a single play_effect and a query for it, the loop calls, background voices, pooled and interface sounds, and the per-frame update. Every volume is computed where a sound starts or inside the update. Music, for instance, works out its own attenuation in start_wady and again in update_music, and it only takes master and class volume, the fade and s.enabled into account. Its mute test checks G96 and all_off directly, so it knows nothing of the table layout with G71..G80 and the G81 mute bits. Loop volumes are set in start_loop from effective_volume and the channel level. Nothing lets a caller stop or fade the effect channel, empty the two background-voice channels, or silence everything at once.

Rather than have each caller work out volumes again, I want one place that sets every playing channel from the settings, the focus state and the panic overlay. That means apply_volumes in the header and a shared per-channel pass in the implementation. Music splits into the frame step, which advances the fade and services the mixer, and apply_music_volume, which both start_wady and the general pass can call. The wady attenuation treats the panic overlay like a lost focus. class_muted replaces the ad hoc music check. master_volume and class_volume now take the SoundState, so that master can ramp back after focus returns. I'll also add stop_effect, fade_out_effect, flush_background_voice and stop_all_sound, and note that fade_out_loop with ch 0 covers every channel and that stop_loop 255 frees the effect channel as well.

For defaults, a group is only filled when all of its slots are 0. G90..G94 take values from params 209 onward and G10..G41 from 214 onward. Tests should check that rule: a partly set group stays as it is. They should also check that the panic picture zeroes every channel, that stop_all_sound clears every loop, and that flush_background_voice keeps the name.